The sample game's player models (the base heroes and every style's hero and heroine) are checked to hold exactly one motion per movement/action mode. The common action states (skills being run, the five common skills and their recoveries) now play their own motions beyond those. The test should require every model and pattern file to carry all of these motions, so that a model missing a state's motion is caught.

The test today loads each model's .tob and .pat and expects the clip count and the pattern's motion count to equal TPlayerChar::kModeCount, which is 20. That was right while the player only played mode motions. Now the common state rows give each state a motion index, and those indices run past the modes. Any model loaded for a style has to have a clip for every such index, or SetMotion on a state would point past the end. So the expected count is the larger of kModeCount and one more than the highest motion in CommonStateRows().

I compute that count from the table rather than hard-coding it, so the test follows the table. I also pin it with an EXPECT_EQ against 37. That way, if someone edits the rows, the test fails on the count itself before anything checks the asset files. Taking the max with kModeCount keeps the mode motions covered even if the state rows happened to use lower indices.

The loop over the base heroes and the styles' hero and heroine models stays as it is; only the expected count changes. I rename the test to mention the common states and include <algorithm> for std::max. The sample assets themselves probably need a look, to make sure they actually carry 37 clips and motions.